When the build tool produces only an archive or only a standalone executable, the player that goes with it cannot find its game on its own. An install description is written only when one is asked for explicitly. Started without arguments next to a freshly built archive, or as a built executable, the player should find and run its game with no extra step.

Today main builds the game and then writes each requested output separately. The folder, the archive and the executable each come out of their own write call. A TVelkInstallSet with the project title and FullInstall set is built and saved only inside the branch for the explicit install path. So an archive build leaves game.dat with no description beside it, and an executable build carries none inside. A player launched without arguments reads that description to find its game, so in both cases it finds nothing. My fix is to build the set once, up front, and reuse it for every output but the folder.

For the archive, I save install.dat into the archive's parent folder, but only when no explicit install path is given, so that an explicit one still takes precedence. For the executable, writing a file beside it would defeat the point of a single-file game. Instead I copy the build, serialise the set into a TMemoryStream and append it as an install.dat entry in the copy's Files. The original build's file list, which the printf counts, stays as it was. This needs the stream header, and it relies on TMemoryStream exposing Bytes(), which still needs a check. The explicit install save moves to the end. A test should build with only --archive and check that a player started on that folder runs the game.